The command-line tool prints all of its error and prompt messages as fixed Russian text, so nothing it says can be translated. That covers the missing-port, baud, format, timeout and unknown-locale errors in connection setup, and the same holds for the yes/no prompts, polling and register-read errors, file-target checks and the PDF report footer and headings. Users who do not read Russian get messages they cannot understand. These strings should go through the application's normal translation mechanism. Until a translation is loaded they should keep the same Russian text, and once one is loaded they should appear in the user's language.

Today ConnectionFrom builds its errors with QStringLiteral. These are the missing --port hint, the --baud and --format range complaints that list BaudRates and Formats, and the --timeout bounds message using MinNetworkTimeoutMs and MaxNetworkTimeoutMs. ApplyLocale also builds its "unknown locale" error with QStringLiteral. Because the text is a compiled-in literal, no translator can find or replace it.

I plan to wrap each message in QCoreApplication::translate with the context "Cli". One could also use tr() or QObject::tr, but these are free functions with no QObject to hang a context on. A plain translate call with an explicit context lets the extraction tools pick the strings up. The other CLI code being converted at the same time uses the same "Cli" context, so all command-line messages land in one group for translators. The report code uses its own "Report" context. I need to add the QCoreApplication include here.

Placeholders need care. The %1, %2 and %3 markers must stay inside the translated source string, and .arg() must be applied to the result of translate, not before it. Otherwise a translation cannot reorder the arguments. The "--address: " and "--port: " prefixes stay as plain literals because they are option names. The text after them comes from AddressRefusal and from linkError; whether those are translated is decided in the code that produces them, and I should check it. The source strings stay exactly as they are, so behaviour without a loaded translation does not change.

ApplyLocale validates the locale and calls QLocale::setDefault. I should check whether any translator is installed at the point where its own error is built. If the translator is loaded later, the error will still come out in Russian, which is acceptable. A test should pin down that every message text is unchanged when no translation is loaded, including the substituted baud list, the timeout bounds and the offending value. It should also confirm the strings get extracted under the "Cli" context.